The allocator trusts every release. If a block is released twice, released with the wrong byte count, or released from an offset inside a live block, the free list ends up with overlapping or bogus entries, and later allocations hand out memory that is still in use. Results are also copied straight into the caller's block. When that block lies in free memory, or overlaps blocks kept between calls, the copy overwrites free-list headers or cached data, and later work can overwrite the result. Releases that do not match exactly one live block should be ignored. Results should be delivered without damaging the allocator's records or the cache.

Today `release` checks only that the offset and count are nonzero, that the offset is unit-aligned and not below `heap_start()`, and that the rounded end does not pass `heap_top`. It cannot tell a live block from anything else in that span. A second release of the same block, a count larger or smaller than the block's real size, or an offset in the middle of a live block is merged into the free list as if it were valid. `allocate` returns the raw start of the memory it takes, so nothing records what was handed out. Separately, `deliver` does a plain memcpy into `at(out)`. When the caller's block lies in free memory, that copy overwrites `FreeBlock` headers. When it overlaps cached blocks, it overwrites those blocks too.

To validate a release, I need a record of each live block. I'll put a header in the unit just before every block: the full size including the header, plus a tag derived from the start and the size. `allocate` adds `kLiveHeaderBytes` to the rounded size, checks that the total stays below 2^32, writes the header and returns the offset just past it. `release` rebuilds the expected size from the count it is given and honours the call only if both the header's size and its tag match. It then zeroes the tag. A side table would need memory of its own. The header costs one unit per block and needs no lookup.

The tag is forced odd. After a release, the same unit either sits in a coalesced block with its tag zeroed, or becomes a free block's header whose second field is the `next` offset, which is unit-aligned and therefore even. A stale header can then never pass the check again, so a double release is ignored. `release` also rejects a count of 2^32 or more, and any offset below `heap_start() + kLiveHeaderBytes` or not unit-aligned, before it reads the header.

For delivery, I'll add `write_into_free_memory`. It walks the free list (which the loop treats as sorted by address), unlinks every free block that overlaps the output range, and keeps the part below the range, down to a unit boundary, as a free block. The part above the range, from `round_to_unit(end)`, gets its header written only after `write` runs, because the memmove source may sit exactly there. The Reclaimer changes to take a range: the allocator passes the whole 32-bit span before growing memory, and `reclaim_overlapping` lets an operation free only the cached blocks under the caller's block. `deliver_from_scratch` first calls `Scratch::release_all` so that working memory is returned, then reclaims the overlapping cached blocks, then writes. This order depends on `release` writing only in header units, never inside a block's own bytes, so the result survives its own release.

Other code has to follow. Whatever registers the reclaimer probably needs its new signature and must release only the kept blocks overlapping the given range. Callers that assemble results in scratch memory should switch to `deliver_from_scratch`.

Tests should cover these cases:
- A double release, a release with a wrong count, and a release at an interior offset all leave the allocator unchanged, and later allocations never overlap live blocks.
- Delivering into a range that spans free blocks keeps the free parts below and above it usable and never hands out the range itself.
- A result whose scratch block overlaps the output block arrives intact.
- A cached block overlapping the output is released rather than corrupted.